Time analysis of a long file with many probe columns uses far more memory than it needs to. Today every worker thread reads and holds its own probe's column and series at once, so peak memory grows with the core count. A long file should hold only one probe's series beside its grid at any moment, whatever the thread count. Results and error reports must not change.

Right now `analyseTimes` hands the probes to `pool.run`. Each task builds a one-thread `WorkerPool here(1)` and calls `columnValues` on its own column. It then makes a `TimedSeries` and runs `analyseSeries` on it. The comment admits the cost: up to one column per thread is held beside the series. On a machine with many cores and a file with many rows, that means many full series alive together with the grid. Parallelism across probes is what multiplies the memory. So I'll turn the probe loop into a plain sequential `for`. The parallelism moves inside the read: `columnValues` gets the shared `pool`, so all threads split one column's rows. Each series is analysed, and released if `keepReadings` is false, before the next probe's cells are read. Keeping a thread-per-probe scheme with a cap on concurrency would also bound memory. But it would still hold several series, and it adds another knob.

What I give up is running `analyseSeries` in parallel. Reading the cells is probably the heavy part, but that's worth checking on a wide file. On errors, the `failRows` type-mismatch throw now happens on the calling thread, always for the lowest failing column first. Before, it was whichever worker got there, depending on how `pool.run` carries exceptions. The `refused()` check after the loop is unchanged. I'll update the comment to describe the one-probe-at-a-time scheme. Tests should check that per-probe analyses are the same as before, with `keepReadings` both on and off. They should also check that a file with bad cells in two columns reports the earlier column's first bad row.